The test code names every local description of a generated MP3 `spec`, and `MakeMp3` names its parameter the same way. That clashes with the sense of "spec" as a test specification and makes the tests harder to read. The helper's parameter, the cache comment and every test that builds an `Mp3Spec` should use one clearer word, `recipe`, for the set of settings that a tone is made from. Behaviour must not change.

Right now each test declares a `zvtest::Mp3Spec spec`, sets fields such as `lengthMs`, `toneHz`, `title` or `artist`, and passes it to `zvtest::MakeMp3`. The helper also calls its parameter `spec`, and the cache map's comment reads "spec key -> path". The word is overloaded in a test suite, so I am renaming the variable to `recipe` throughout: it describes what the tone is built from. I keep the type name `Mp3Spec` as it is. Renaming the type would touch the header and every declaration for little gain, and callers refer to it by that name. In the PortAudio tests this is a purely local rename in the tone-frequency test and the card-stops test.

This rename is lexical only. Everything around it has to keep working: the `Key(recipe)` lookup in the cache, the lame argument building, and the tag switch on `recipe.tags`. Other test files, such as the library `Tone` helper, the main form tests and the play tests, need the same edit for consistency. I should grep for any remaining `spec.` uses so none is left behind. No new test is needed. The existing tests building and passing unchanged is the check.